The same test doubles are written out again in several test files. The do-nothing printer, the silent dialogs and progress, the scratch-folder listing and the file reader each exist in more than one copy. Test code should keep one definition of each, so that when an interface changes only one place needs updating.

This test file has its own NoPrinter in an anonymous namespace. It derives from Printer and answers true to setFontSize, printText and endDocument, and it returns an empty PrintFailure. The sample-generating program declares an identical class. It also has its own dialogs that answer yes and keep every message, plus a NoProgress. Elsewhere the storage fixture and the save-command tests each list folder entries their own way, and another test reads files through its own fileText helper. If the Printer interface gains a method, each copy has to change.

I'm moving NoPrinter into a shared NoPrinter.h in kvora::test. This file already has `using namespace kvora::test`, so it only needs to include that header in place of Printer.h and drop the local class. The sample program will use test::NoPrinter, test::SilentDialogs(true) and test::NoProgress. EntriesOf goes into the scratch-files header and sorts by name. ReadBytes replaces fileText, though it probably also returns empty bytes when the file is unreadable, and that needs checking. The existing tests should pass unchanged.